When the interface setup dialog's OK fails partway through, for example because the port cannot take the chosen settings, the exception escapes the settings action. The port is then left out of step with the partly applied settings, and the user sees no error. The port should still be brought into line, and the failure should be reported the same way as for any other action.

Right now acSettingsExecute calls OnInterfaceSetup and then FLogic->ApplyInterfaceSetup(). That callback is now wired in main to show the ComSetupForm modally. If the dialog's OK throws after it has already applied some settings, control leaves the action at once. ApplyInterfaceSetup never runs, so the port and status panel 2 keep their old state, and the exception goes somewhere other than ShowError.

I will catch EComPort and std::exception around the callback. In each handler I still call ApplyInterfaceSetup, then show the message: e.Message() for EComPort, and what() decoded with fromLocal8Bit for the rest. Then I return, so the apply does not run a second time. EComPort has to be caught first in case it derives from std::exception. ApplyInterfaceSetup catches its own open errors and records them in FOpenErrorText, so calling it from a handler should not throw again. A test should make the setup callback throw and check two things: the port state and panel 2 are updated, and exactly one error is shown.